The Windows test helpers still read files through the old free function and its header. That path is being replaced by a file-system interface that the core session and a shared contract test now use. The helpers should read through the same interface so tests exercise the real layer.

The test folder helper includes the old file_system header, and ReadBytes just forwards to ReadWholeFile. The rest of the Windows code is moving to a FileSystem interface. WindowsFileSystem() returns that interface, and its Read(path, cap) returns FileBytes with a Bytes member. ReadWholeFile and its header are probably going away, so this file has to move with them or it stops building.

ReadBytes has no size limit today. So I pass the largest uint64_t as the cap, written here as ~uint64_t{0}, which means no file is rejected as too large. Read throws FileError where the old function probably threw something else. Callers such as the bad-corpus test compare against the bytes of a file that exists, so that difference should not matter, but the throwing behaviour is worth checking. Exists keeps calling GetFileAttributesA directly, and that is fine. The other include headers stay as they are.